Labels a user gives to addresses go straight into exported assembler source. Some of those names are ones the target assemblers reject or misread: register names, condition codes, mnemonics, directives, names with bad characters. The export should check names so it never writes source that fails to assemble.

The export tests already check source output, such as the org line for an empty range. As far as I know, nothing yet checks whether a label name is one both assemblers accept. I want a single predicate, ValidLabelName, that the export path and the label-editing path can both call. The rule is: start with a letter or underscore, then only ASCII letters, digits and underscore. Reject empty names, a leading digit, punctuation, a "$" prefix and non-ASCII bytes such as an accented e. Then reject reserved words without regard to case. These are registers (including IXH and lone M), condition codes like nz and po, mnemonics including undocumented sll, directives like org, equ, defb, db, end, if, macro, include, and operators like mod and high.

The matching has to compare whole words, because near misses must still pass. HLx, ldir2, AF_, FFH, L8000 and ELSEWHERE contain reserved words or look like hex or address names, but are valid labels. The test should cover both sets, and mix cases like Djnz and Ix so that case handling is fixed. Callers that accept labels probably need updating to use the predicate.